The check for whether intersecting two complexes empties some selector is slow on a hot path. For every selector position it first asks whether both complexes constrain that attribute, and only then compares their values. Most positions overlap, so that work is usually wasted. I want the same answer from this check, computed with less per-position overhead.

Today intersectionEmptiesSelector walks selector_positions_. For each position it calls hasSelectorAt on this complex, and on the other only when this one has a selector there, before it looks at the values. For a continuous position it tests whether the two ranges are disjoint. Otherwise it asks intersectsRange over the bits from firstBit to lastBit - 1. The hasSelectorAt checks run at every position, but they only matter where the values fail to meet, and that is rare.

I will reorder the test. First I compute disjoint from the ranges or from the bit range. Only when it is true do I require both hasSelectorAt calls. The result is the same because the condition is a plain conjunction and these calls have no side effects. The range and bit comparisons read ranges_ and bits_ at every position whether or not a selector is set there, so I have to confirm they are valid to read for positions either complex leaves unconstrained. They probably are, since those arrays are sized from the shared layout. The null selector_positions_ early return stays as it is. A test should cover pairs where the values are disjoint but one side has no selector there (expect false) and pairs where both constrain the attribute (expect true), for both continuous and discrete attributes.